DigitBuffer has two factory functions, FromDouble and FromShortest, that are the same code except for how they call to_chars. One asks for a fixed precision of 16 and the other for the shortest round-trip form. If one copy gets a fix to its sign, zero or non-finite handling, the other can quietly miss it. I want one place that pulls digits out of a double and handles those special cases. FromDouble callers should see no change in behaviour, and the rounding path that picks between the two digit forms should keep working as it does now.

FromDouble and FromShortest both set Negative from signbit and take the absolute value. Both return an empty buffer for zero or non-finite input and keep the sign only when the magnitude is non-zero. Both write into a 64-byte buffer and hand the result to ParseScientific. The only difference is the to_chars call: FromDouble passes scientific with precision 16, which gives 17 significant digits, and FromShortest leaves out the precision so it gets the shortest round-trip form. The rounding path uses FromShortest first and falls back to FromDouble when NearMidpoint says the shortest digits sit too close to a rounding boundary.

I'll put both behind one function, FromDigitsOf(value, shortest), with the comment "the 17 significant digits of the value, or with `shortest` the fewest that read back as it". FromDouble becomes a one-line call that passes false. The rounding path calls it with true. I could keep FromShortest as a thin wrapper as well, but its only caller is in this struct, so I'll drop it. FromDouble stays as it is because outside code probably relies on it. The ternary has to choose between two separate to_chars calls, because the overload without a precision is a different function, not a default value. The end pointer goes in a named variable so the two calls stay readable.

Edge cases stay as they are: negative zero still comes back with the sign cleared, and negative infinity and NaN keep it. Tests should pin down the exact digits and exponent for values like 0.1 in both modes. They should also check the sign and zero results for ±0, ±inf and NaN, and a rounding case near a midpoint where the code falls back to the 17-digit form.